The test sources have drifted from the project's formatting rules. Include blocks are out of order, and some one-line function bodies and long statements don't match the configured style. Bring this test file and its neighbours back in line, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test for the built-in tracking source, the own header "tracking/BuiltinSource.h" sits in the middle of the include list, alphabetised among the others. The formatter's include ordering probably wants the header under test first, so I move it to the top. The helper el also packs its whole body onto one line, which runs past the column limit the other files are wrapped at, so I split it out. Neither edit touches logic: el still returns orbit::elevationDeg(sat, station, utc).

The same pass has to run over the other files that drifted: the fake tracker's option declarations, the end-to-end test's includes and long calls, and the aligned comments in the Candidate struct. I'll just run the formatter over them rather than hand-edit, so the result matches what the check enforces. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.